Signing in reads the user's record but ignores what that user is allowed to do. Every user gets the whole main window and room board. The signed-in user's stored rights should be read at sign-in and kept, so that commands the user may not use can be turned off.

In signIn the user row is already located and the password hash is refreshed there. After that the code opens the guest database from the company's DATA_YOL and calls DataModules::guest()->connectTo. Nothing reads the rights columns of the users row, so the rest of the program has no record of the user's rights. I take the values in the order UserRights::columns() gives, and UserRights::fromStored turns them into rights while the users dataset is still on the right row. That way this screen does not repeat the column names.

I build the rights early but call UserRights::setCurrent only after connectTo returns. If the guest database check returns early, or fb::Error is thrown and reported under "Hata", no rights get set for a sign-in that failed. Something else, probably the main-window wiring, still has to read the current rights and call applyRights on the window and board. A test should sign in as a restricted user and check that the stored rights become current. It should also check that a failed guest connection leaves the current rights alone.